The studio app's menu commands for screen settings, fog, camera, general options and creating a light do nothing today. The same goes for the two view toggles, frame (wireframe) mode and showing light markers. Each settings command should open its dialog and apply what the user accepts, and the view should redraw afterwards. Accepted camera choices should also be kept in the user's settings. A newly created light should appear in the scene and in the tree. Each toggle should flip its state, keep its menu check mark in step, and redraw. Without this, none of the scene environment can be edited from the UI.

Today `RegisterCommands` in `StagoraApp` wires only the file and item commands, such as delete, save parts and save image, to handlers on the frame. The environment commands `cmd::kScreen`, `kFog`, `kCamera`, `kOption`, `kCreateLight`, `kFrameMode` and `kShowLights` get no handler, so nothing happens when they are chosen. The dialog classes in the environment dialogs header, and the frame-mode and show-lights state on the document, are what I connect now.

I follow the pattern `EditObject` already uses: build the dialog on the stack with the document, a help callback and `frame_.get()` as parent, then `exec()` it. All the dialogs take the same help lambda, so I add a small private `HelpPage` that forwards to `frame_->ShowHelp` rather than repeating that lambda's body each time. Screen, fog, camera and light each get a private `On…` method because they do some work after the dialog closes. The option dialog only needs `settings_` and the help callback, so an inline lambda is enough. The screen dialog needs a size limit. If the renderer is already created, the limit is the render target's width and height. Otherwise I fall back to `settings_.deviceWidth`/`deviceHeight`, because the device in use sets the bound and the option values only matter from the next start.

The camera is the one case where the dialog's result is split between two places. `CCameraDlg` takes a `bool&` reverse flag. I seed that flag from `settings_.cameraReverse` and, on accept, write it back as 1 or 0. I also copy `doc_.environment.cameraSpeed` and `cameraLook` into settings so they carry over to later sessions. If the dialog is cancelled I return before touching settings. For screen and fog, an accepted dialog only needs `view_->Invalidate()`. For a new light, the item list grows, so I call `ItemsChanged()` so the tree picks it up and the view refreshes.

The toggles flip `doc_.SetFrameMode` / `SetShowLights`, then set the matching `QAction`'s checked state from the document, then invalidate the view. Taking the check mark from the document, not from the action, keeps the two from drifting apart. `showLights_` starts true in the document, so I set the show-lights action checked once at registration. Frame mode starts false, and I assume the action starts unchecked, which needs a look. Using `Action()` needs the `QAction` include. I declare the new private methods in the header.

Tests should drive each command through `frame.Dispatch`, using a single-shot timer to fill and accept the modal dialog found by object name. They should then check that the accepted values land in the right place: screen width and background colour in the environment, fog enabled, camera speed and reverse in settings, JPEG quality in settings. The light test should check that the item count rises by one with the right kind and that the tree's last row shows it. The toggle test should confirm that show-lights starts checked, unchecks and clears the document flag on dispatch, and that frame mode becomes checked. It should also confirm that every one of these commands is enabled.